The main window's keyboard shortcuts are set up in two places: the history ones (undo, redo, encounter log, player view) and the turn ones (turn order, next turn). Each place builds its own table of keys and handlers and repeats the same wiring loop. The wiring should live in one place, so that every window-wide shortcut is added the same way and wrapped in the same error guard.

Today setUpHistory and setUpTurns each declare an anonymous const struct array pairing a QKeySequence with a pointer to a TForm1 member handler. Each then loops over that array, creates a QShortcut on the window, and connects activated to a lambda that calls the handler through ui::guarded. The two copies match exactly. A third set of shortcuts would need a third copy, and any change to the error guard would have to be made in every one. I'm moving the pair type into the class header as a private nested struct, and adding a private member function that takes a std::initializer_list of these pairs and does the loop once. The header then needs QKeySequence and initializer_list. The call sites shrink to braced lists, which keeps the readable table form. I prefer that to a variadic helper or a separate call for each key.

The turns file no longer uses QShortcut, QMenu or ErrorHandler directly, so those includes can go. Ctrl+Shift+Z and Ctrl+Y both still reach RedoClick, and the lambda still captures the handler by value. Behaviour should not change. A test should check that Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+L, Ctrl+Shift+P, Ctrl+T and Ctrl+N each still trigger their handler. It should also check that a handler that throws is still reported through the guard instead of escaping.